The HTTP client that talks to the server puts no bound on a response. It keeps appending whatever the server sends until memory runs out. A server that trickles a few bytes now and then is never treated as silent, so a call can hang indefinitely. Responses, including service descriptions, should be refused once they pass a fixed size, and every exchange should end after an overall time limit. The failure should carry a clear message alongside the URL and SOAPAction, so a misbehaving server cannot stall or exhaust the client.

Today `perform` configures libcurl with a connect timeout and a low-speed rule of 1 byte over `silenceTimeout`, and nothing else limits time. `writeBody` simply appends every chunk to `ex.received`. `readHeader` only extracts the reason phrase from status lines. A server sending one byte every second satisfies the low-speed rule forever. A server sending an endless or huge body grows the string without limit. There is a further hazard in these callbacks: `append`, the `std::string` built in `readHeader`, and the reason assignment can all throw `bad_alloc`, and that exception would unwind through libcurl's C frames.

For time, I set `CURLOPT_TIMEOUT` from a new `callTimeout` field in `HttpSettings`, defaulting to 120 seconds. Raising the low-speed limit instead would penalise genuinely slow links without bounding the total. The settings comment says credential prompting is excluded from the budget. That holds if the prompt runs between `curl_easy_perform` calls rather than inside one, which I still need to confirm in the login loop.

For size, the limit is 64 MiB, and I check it in two places. In `readHeader`, a `Content-Length` header (matched case-insensitively) is parsed with `from_chars` after skipping spaces and tabs. If the value is over the limit, or too large for `size_t`, the callback returns 0 before any body arrives. A value that does not parse is ignored and left to curl. Each status line resets the announced length, so a 100 Continue or a 401 before a retry does not leak its length into the next response. In `writeBody`, I compare `n > kLargestResponse - received.size()`, which avoids overflow and still accepts a body of exactly the limit. This catches chunked or unannounced bodies as they grow. Doing the check in our own callback lets me report our own message, and it covers both cases with one rule.

Because the callbacks now hold the limit, I can also reserve capacity sensibly. I reserve the announced length when it covers the incoming data, and the limit otherwise. The string then never doubles while full, and untouched reserved pages cost only address space.

Nothing may throw out of a callback, so all four callbacks become `noexcept`. `writeBody` and `readHeader` catch everything into an `exception_ptr` on `Exchange` and return 0, which makes curl abort. A `tooLarge` flag records a size refusal the same way. After `curl_easy_perform` fails, the description prefers these two over curl's error buffer, because curl would otherwise report only a generic write error. The order is the "Response exceeds the 64 MiB limit" text, then the captured exception's `what()`, then the error buffer, then `curl_easy_strerror`. The URL and quoted SOAPAction suffix stays as it is. `equalsNoCase` is rewritten on top of the new prefix helper. I also need `<cctype>`, `<charconv>`, `<exception>` and `<string_view>`.

Tests should pin down these cases. An announced `Content-Length` just over the limit fails with the size message before the body is read. A body without a length that grows past the limit fails the same way, while one of exactly the limit succeeds. A length preceded by an interim status line is not carried over. A server that trickles bytes is cut off near `callTimeout`, which a short setting makes quick to test. An unparsable `Content-Length` does not trigger the refusal.